Building a syntax tree for a large script uses far too much memory. Every emitted line carries its own formatted attribute string, with escaped text and a line:column position, and a big program emits millions of lines. After that, the whole tree is built and held while the compiler walks it. I want the line records to be much smaller. I also want a build mode where the statements of the program and of its compound statements arrive without their children and are filled in on demand. A compiler could then expand, compile and free one statement at a time. Full builds must produce exactly the same trees as today.

Today `BuildTree` has the matcher push `TrvsTreeLine` records into a local deque. Each record is a kind, a tree index, a name pointer and a `std::string Attributes`. `Emit`, `EmitValue`, `EmitReference` and `Wrap` format that string immediately: `EscapeXMLText` of the value, `PositionText()` for `pos`, and `pos1` for expressions. `AssembleTree` then pops lines from the front into a complete item tree. The deque already avoids holding lines and items together. Still, each line is up to 48 bytes plus a heap string, and much of that text is made for lines that backtracking throws away. The compiler then receives the entire tree.

My plan is to store positions as cursor indexes and keep value texts in one shared buffer. Attribute strings get formatted only when an item is created. A line becomes a name pointer, two `int32_t` positions, a `uint32_t` offset into the buffer, and a 28-bit length packed with a 4-bit kind, which fits in 24 bytes. I'll tighten the static_assert to match. Because of the packing, a value longer than 2^28−1 bytes, or a buffer that would pass `UINT32_MAX`, has to fail cleanly with "Program too large" instead of wrapping. `FirstNonBlankAt` can cache the index rather than the text, and it still serves error messages. For that I need a way to turn an arbitrary index into position text on the parser, usable from a const context.

The lines live in a small container owned by the parser and numbered from a moving base. This matters because `Backtrack`, `Wrap` and `WrapUses` hold absolute line indexes, and a deferred statement has to remember its range after earlier lines have been given back. `Truncate` must also cut the text buffer back to the truncated line's `TextStart`, and it does nothing for out-of-range indexes. `WrapUses` currently parses the `text` attribute back out of each line. It can now read the text directly. The `uses` start needs the unit name, so it becomes its own kind. A unit tree's index goes into `Pos` on the `tlTree` line, and assembly should check that index before releasing the tree.

For deferred builds, `Assemble` works on a range of lines. When the holder is the root or a `compoundstmt`, and the new start item is not itself a `compoundstmt`, it finds the matching end and skips it. Depth counts `tlStart` and `tlUses` as openers. It records the range and tags the item's `Data` with a one-based slot. A statement with no inner lines gets no record. `Expand` checks the slot, the item pointer and a done flag, assembles the range and marks it done. After each expansion I release every line before the smallest range still pending, tracked in a priority queue. That queue needs to order smallest-first, so I'll check its comparator. Once nothing is pending, the lines and the unit trees are cleared.

Since lines and trees are now members, `Build` must reset the tree, lines, trees, deferred records and queue first. On failure it must clear the lines. `BuildTree` and the new deferred entry point both forward to it. The header needs `<queue>`, the new line layout and the container. `TrvsScript::Compile` switches to the deferred build and passes the builder to `CompileScriptTree`, which probably has to call `Expand` on each statement before compiling it. I still need to check that walk.

For tests, the existing corpus snapshots must stay byte-identical after a normal build. A new test should run a deferred build and confirm the root's statements start without children. It should then expand every item in text order and compare the result with the snapshot, which checks that releasing lines never drops a range that is still pending.